When a BVH motion capture is played on the figure, the legs only copy the capture's joint turns. The figure's legs are not the capture actor's legs, so a foot that stands still in the capture slides across the floor, and an ankle can sink below where it sits at rest. Feet should stay planted wherever the capture holds them still, and no ankle should go lower than its rest height. This should be on by default for capture playback. Users should still be able to switch it off and get the plain turns, and the tests that check raw limb directions need that too.

Today `RetargetMotion` builds a `Plan`: the figure's legs over the capture's legs give `travelScale`, plus the root's first position `start` and the `base` pose for segments outside the tree. `RetargetedMotion::Frame` then turns each frame's channels straight into a `PoseFrame`. Nothing in that path knows where the feet end up. The root travel is scaled by leg length, but the joint turns are copied as they are. With different proportions, a foot the capture holds still slides, and with nothing checking ankle height it can pass below its rest height.

I'll keep the current per-frame work as `CaptureFrame` and have `Frame` call it. When the plan asks for planted feet, `Frame` then calls `SolveLegs` to correct that pose. I'm not baking corrected frames into a stored list, because `Frame` computes each pose on demand. A foot being held is a property of the whole clip, not of one frame, so `PlantFeet` runs once after the plan is made. It fills a `Footing` per foot: a 0-to-1 hold weight and the held ankle position for each frame. `SolveLegs` then only has to look those up. The knee needs a bend direction, so the plan also stores `f.forward` as the figure's front. The tests now include `LimbSolver.h`, and that is probably where the two-bone solve belongs. Empty clips need care: `start` already falls back when `frames` is 0, and `PlantFeet` must handle that case too.

The switch goes through `RetargetMotion`, `ReadMotionCapture` and `PlaybackFrames` as a `plantFeet` argument that defaults to true. The existing limb-direction test passes false, because solved legs would no longer follow the clip's exact turns. A new `PlantFeet` command id (32866) lets users toggle it. New tests should cover three things: a stance foot stays fixed across the frames where the capture holds it, no ankle drops below its rest height, and with the switch off the output matches the raw turns. The clip writer needs custom angles and root paths to build those clips.